In this header, the graphics-thread snapshot declaration sits below set_selection, so its comment "The same, taken on the graphics thread" reads as describing a variant of set_selection. It is really a variant of snapshot_of. The declarations should read correctly for anyone using the API, with no change in behaviour.

The header declares snapshot_of, which takes a ZoomSnapshot with a KeyRead mode. Next comes set_selection, which puts a keyless filter into a chosen stage and progress. Only after that comes graphics_snapshot, whose comment begins "The same". Because that comment follows set_selection, a reader takes it to mean that graphics_snapshot also sets the selection, just on the graphics thread. It actually returns a ZoomSnapshot, like snapshot_of. The comment is correct; the order is not.

I could reword the comment to name snapshot_of explicitly. But keeping the two snapshot functions together is clearer, and it leaves set_selection's comment next to its own declaration. So I move the graphics_snapshot declaration and its comment up to sit directly after snapshot_of. No signature changes, so callers and definitions need no edits. There is nothing behavioural to test beyond the project still building.